Opening a project file silently papers over lines it could not take as they stand. The user never learns what was loaded differently from the file, and can then write those values to the radio. The project loader should report such lines the way the CSV import already does, and writes should ask first.

Today the CSV header defines its own CsvImportProblem struct (line, channel, column, value, what, emptied) and declares CsvProblemText, which probably lives in the CSV source file. MainWindow::ImportCommand builds the "N line(s) of FILE were not taken as they are:" list by hand. The project loader needs to report in exactly this shape. A second struct would duplicate the fields, and the message-box text would drift between the two. So I move the struct into a shared files/file_problem.h as FileProblem, with FileProblemText and a FileProblemList. The column field's meaning widens to cover a project line's key such as "TITLE". I keep CsvImportProblem as a using alias and CsvProblemText as an inline forwarder, so existing callers and tests of the CSV import still compile.

The old CsvProblemText definition in the CSV source must go, or it clashes with the inline one. LoadProject gains a problems out-parameter. The GUI keeps those problems on the document, clears them after a save, and asks before a write. The CLI lists them on err. Tests should pin the text format: line only, a channel with no line, an empty column, and the "; channel emptied" suffix. The header also says control characters in the value show as codes, and that behaviour needs checking in QuotedValue.